Several simulated keyboards on virtual time all run on one shared clock. When `flash --all` or `station` updates them side by side, each keyboard's waits and timeouts are pushed forward by the time the other keyboards pass. A simulated run then no longer acts like a single keyboard on its own. Each simulated keyboard needs to see its own waits and timeouts as if it were alone. Hardware, a real pace, and a single simulated keyboard should behave as they do today.

Today the bench owns one clock, and when virtual time is used, one VirtualClock. Every SimKeyboard is built on that clock. Its pass-time callback goes through Bench::Sleep, which advances the shared virtual clock when there is one. The session's Clock() returns the bench's clock. So with several simulated keyboards and several workers, each worker's sleeps and each keyboard's simulated delays all move the same time. A worker waiting on one keyboard sees time jump because of the others, and its timeouts become meaningless.

My plan is to give each keyboard a VirtualClock of its own, but only when time is virtual and there is more than one keyboard. These go in a new keyboardClocks vector on the bench, and each keyboard's pass-time advances its own clock. With a single virtual keyboard it advances the bench's clock as before. On a real pace it sleeps the thread. The session keeps its own clock_ and virtualClock_ pointers instead of reading them off the bench every time. Both start as the bench's clock, also for worker sessions.

Follow() stops being a simple assignment. It looks for the keyboard whose config has the same PortPath and Serial and switches clock_ and virtualClock_ to that keyboard's clock. With no per-keyboard clocks, it leaves them as they are. Session::Sleep has to advance virtualClock_ rather than the bench's clock, so Bench::Sleep goes away. The flash commands' setup, which is being folded into a shared start-up routine, probably needs a look so the sessions still get created as before.

A test should run two simulated keyboards on virtual time with a fault that delays one of them. It should then check that the other keyboard's worker sees no extra elapsed time and no timeouts. It should also check that a single simulated keyboard still uses the bench's clock.